When an image sequence of colour JPEGs plays on the sky, every frame is fully converted from YCbCr to interleaved RGBA on the CPU and uploaded at four bytes per pixel. That costs decode time and upload bandwidth and limits playback rate. The reader should be able to hand a colour JPEG back as its own Y, Cb and Cr planes when the caller asks for them, so the display can convert on the GPU. Crops, size limits, greyscale JPEGs and other formats should keep giving interleaved pixels, and callers must be able to tell which they got.

Today the JPEG path turns the file into RGBA. It calls tjDecompress2 into a buffer of width × height × 4 with channels set to 4. It can decode at 1/2, 1/4 or 1/8 of full size through the unsigned jpegDenominator parameter of the six-argument readImageFile overload. For 4:2:0 material this is wasteful: the decoder first reconstructs YCbCr and then spends time converting it. The buffer we upload is then roughly 2.7 times larger than the planes it came from (4 bytes per pixel against 1.5). During playback the sky shader could do the conversion itself, but only if the reader can return the planes.

I'll replace the bare denominator with a small options struct that holds jpegDenominator and a jpegPlanes request. More ways to decode a JPEG will probably follow, and another positional bool on readImageFile would make the call sites harder to read. DecodedImage gets a planar flag and planeWidth/planeHeight arrays. The three planes go one after another in the existing pixels buffer, with channels set to 1. That keeps one buffer type and one ownership model rather than adding separate per-plane vectors. width and height remain the picture's size. The Y plane can be padded out to whole chroma samples, so planeWidth[0] may exceed width, and consumers have to use the plane sizes for strides.

Planes are only worth giving when nothing has to happen after the decode. A crop, or a maxSize the picture exceeds, needs resampling that the existing interleaved code handles. I'll have readImageFile work out a planesFit condition and pass it into decodeJpeg, which combines it with the request, a TJCS_YCbCr colourspace and non-grey subsampling. Grey, CMYK/YCCK and other formats keep their current behaviour. Plane sizes come from tjPlaneWidth and tjPlaneHeight, which account for the scaled size when a denominator is set, so planes and fractional decoding work together. Decode errors still fail hard, using TJFLAG_STOPONWARNING like the interleaved path.

Other code changes too. Existing callers of the denominator overload, the test included, have to pass the options struct. The sky source needs to upload and bind the planes and report planesBound. The sky program needs a YCbCr-to-RGB conversion using full-range JPEG coefficients. Whichever caller sets jpegPlanes presumably limits it to playing frames, with a paused frame going back to a whole interleaved decode. Then the paused-redraw expectation in the adaptive decoding test changes: the renderer should ask for a redraw after pause even when adaptive sizing is off, because a frame decoded as planes still has to be replaced.

For the reader test, I'll write a 203×100 solid colour so the odd width exercises padding and rounding. Asking for planes, the result should be planar with Y at 203 or 204 by 100. Chroma should be 102×50 for 4:2:0, with 203×100 accepted in case the encoder writes 4:4:4. The buffer length should equal the sum of the planes. The first sample of each plane should match the BT.601 full-range Y, Cb and Cr of 0x2080C0 to within 3. At denominator 2, the result should still be planar with scale 2 and width 102. A half-width crop, a maxSize of 64, and the same picture as PNG should each come back interleaved with at least 3 channels.

A rendering test should also compare a frame drawn from planes while playing against the interleaved frame shown after pausing, within rounding. When the sky is not drawn per pixel (the meshes chosen), it should confirm frames never arrive as planes.